The material layer's intern tables (texture sets, materials, file materials) grow their bucket arrays when chains get long. That growth depends on where the records lie in memory. Once every material has been freed, a table keeps its grown size, so making and freeing a screen's worth of materials leaves behind memory whose amount depends on addresses. Once a table empties, it should return to its initial size, and tests should be able to observe this.

Today the GrMatTextureSet and GrMaterial destructors take their entry out of the intern hash with a plain Remove on State().sets, State().materials or State().fileMaterials, whichever holds it. Nothing ever shrinks a table's buckets. Growth is triggered by chain length, and chain length depends on record addresses, so the memory kept after a burst of materials is neither bounded by what is live nor reproducible. I don't want to shrink on every removal. That would mean deciding on a load threshold and risking churn, and while records remain the bucket count should not move. The clean point is when the table empties: then I can reset it to kHashDefaultBuckets with HashSetBucketCount. A small helper, RemoveInterned, does the Remove and then the reset when Count() reaches zero. Both destructors use it, and it is templated on the entry type, so texture sets and materials share it.

Tests need to see the sizes, so I'll expose GrMaterialBucketCount, the sum over the three tables, and declare it in the header next to GrMaterialLiveCount. The test should record the starting count, create about 200 distinct materials, and assert that the count grew. After that it should free some of them and check the count is unchanged while records remain. Finally, after closing everything, it should check the count equals the starting value.